The stream check judges a recorded sound by the largest jump between matched runs. A mixer on a busy machine can drop enough output to jump past the tenth-of-a-second limit, so healthy playback fails. A check is wanted that still catches real streaming faults, such as a stale half replayed or a chunk lost, without failing on mixer lag.

Today Acceptable rejects a match when nForeign or nOutOfOrder is non-zero, or when nLargestJump exceeds kMaxJumpSamples, which is kRate / 10. The old comment assumed a busy mixer skips only a few milliseconds and a streaming fault moves by half a buffer or more. That threshold mixes two different things. A mixer that falls behind skips ahead by its own output periods, and those can add up past the limit. A stale half played again already shows up as out of order. The fault still left to catch is a chunk that is never written, and that skips the sound forward by exactly a whole number of chunks.

So I am dropping the size limit and keeping the foreign and out-of-order conditions. In its place I reject any forward skip that is an exact multiple of a chunk, 16,000 samples (32,000 bytes of 16-bit mono). This needs FindSound to record each in-order forward skip in a Skips vector, plus a CountChunkSkips helper. Backward moves go to nOutOfOrder as before. The tests should check the skip counts for each fault case: zero for the first four, and one each for "a stale half played again" and "a chunk never filled", using a chunk of 16000.